When a plug-in cannot be loaded, hostsim's error names the plug-in's path twice. This happens because the system's loader message already starts with the file name. The message should give the path once, followed only by the system's reason, so the error reads cleanly. A test should hold it to that exact text.

PluginLoader::Load currently builds its failure message as "cannot open ", then the path, then whatever dlerror returns. When the fault lies with the file itself, as with a missing file, dlerror probably begins with that same path followed by ": ". The user then sees the path repeated. My plan is to take dlerror's text, or "unknown error" when it is null, as a string_view. If it starts with the path plus ": ", I strip that prefix and keep the rest. I don't want to rewrite or parse the message more aggressively. Any other dlerror text, such as a missing dependency that names a different file, passes through untouched, because only an exact prefix match on our own path is removed.

The existing PluginThatCannotBeLoaded test only checks for two substrings, so it cannot notice the duplication. I'll change it to compare run.Messages() exactly. The expected path is built from dir_ under machine/C/Program Files/Tavro Host/Plugins64/Nonexistent.cpg, and the expected reason is "cannot open shared object file: No such file or directory". That pins down both the single naming of the path and the wording of the reason.